Publishing a large codebook as a site splits its data into many small script files: 250 variables per list file and 100 per description file. A survey of a few hundred variables already needs ten data files. The split should be twice as coarse, 500 variables per list file and 200 per description file, so that a site has fewer files to write and fewer for the page to load.

The split comes from two constants in the site writer's header. The layout comment there repeats the same per-file counts, so both change together. With the present sizes, the 616-variable fixture in the publish test yields list files 0 to 2 and description files 0 to 6. The test checks this by asking for the last expected file and the absence of the next one. With 500 and 200, the same 616 variables give two list files (0 and 1) and four description files (0 to 3). So the boundary checks move to list/1.js against list/2.js and var/3.js against var/4.js, and the comment in the test states the new counts.

I keep literal paths rather than deriving them from the constants. That way the test pins the actual layout and will catch an off-by-one in the shard numbering. The second publish tags only five variables and needs one file of each kind. It must remove what the first run left beyond that. Until now only the stale list/1.js was checked. Now the first run also leaves several description files, so the test should require var/1.js to be gone as well.